When a soak game fails, the only trace is a list of clicks in the test output, and that is hard to follow. I want to keep the failing game as a saved file and watch it move by move from its journal, right up to the fault. Today this cannot be done. Loading a saved game refuses any file whose final game is unsound or does not match its journal, and a failing game is unsound by definition. Files for watching should still need a sound start and a known language. Files saved before journals were kept should be refused, because there is nothing to replay.

Today readGame does everything in one pass. It rejects empty text and zero bytes, SAX-parses through GuardedBuilder, and reads the header and the record fields. Then it either reads the journal or, for versions before kVersionWithJournal, calls beginJournalHere. It checks that the game's language is known, and probably goes on to validate the game and run checkAgainstJournal. That last function first holds the journal's start to validateGame and roomToPlay and then replays the journal against the stored game. For playing on, this is right. For watching a broken game again, the strictness is the obstacle: the end state is exactly what I expect to be wrong, so nothing after the start can be held to the loading rules.

I need a second reader that accepts the file's final game as it stands. It should still refuse a start that could not be played from, since Replay plays the journal's moves on that start. I'll call it readJournalOf. I could add a flag to readGame that skips some checks. But that would hide two different contracts behind one entry point and make it easy to load an unsound game for play by mistake. Instead I'll pull the shared parts out into an unnamed namespace: parseFile turns the text into JSON or gives a worded refusal, and readFields reads the header, the record and the journal. Both readers then build on these, and readGame keeps its current checks and its current messages.

The checks on the start move out of checkAgainstJournal into checkStart, which both paths call. I'm adding the language check to checkStart. A journal start in a language that Languages does not know would make a bad replay. For readGame this adds one check on the start that it did not make before. Since the start and the game normally share a language, it should rarely fire there, but the message order is worth keeping in mind. The existing "начало журнала — не игра" wordings stay exactly as they are.

Edge cases. A file older than kVersionWithJournal would get beginJournalHere, whose start is the very game under suspicion, so readJournalOf refuses it up front with "игра записана без журнала ходов: её не повторить". It reads the header once to decide this, and readFields reads it again, which does no harm. Empty, truncated, non-JSON and zero-byte files get the same refusals through parseFile as they do now. Refusals thrown inside parsing are filled through the wording, as before.

Around the reader, loadGameFile needs a Reading argument that defaults to Reading::Game, so existing callers keep their behaviour; Reading::Journal sends the text to readJournalOf. The header needs the declaration and a comment. In the soak tests, a failing seed should write its game to the temp directory as a save file. It should then read that game back with readJournalOf, step a Replay to the end, and report whether the journal comes to the same game. That tells whoever investigates whether the file is faithful before they open it.

Tests should pin down four things. readGame's refusals are unchanged, including the journal-parting messages and the unsound start. readJournalOf accepts a file whose final state is broken while its start is sound. It refuses a pre-journal version, an unsound start and a start in an unknown language. And a journal read back by readJournalOf replays to the very game that was written.